When the settings editor is given a command line it cannot carry out, it prints its whole help text to stderr and exits with status 2. It never says what was actually wrong: a missing --root folder, no command, an unknown option or command, or the wrong number of words for set, delete, show or notify. Users have to compare their line against the full help to find the mistake. The editor should print a one-line reason that names the problem and points to --help. It should still exit with 2 and write nothing.

Right now every bad invocation ends in `usage(stderr)` and status 2. That covers an empty root, no words, and the final `else` that catches both unknown commands and known commands with the wrong word count. The `--root` check also requires `i + 1 < argc`, so a trailing `--root` with no folder quietly becomes a command word. An unknown option such as `--bogus` is also pushed into `words`, so it is reported as a failed command, if at all.

I will add a small `misuse` helper. It prints "lumora-settings: " followed by the specific reason and a pointer to `--help`, and returns 2. Each failure site will return or assign its result. Dumping usage and then adding a line would bury the reason under the help text, so I am not doing that. The help stays one flag away.

`--root` as the last argument gets its own message. A word starting with "--" counts as an unknown option only while `words` is still empty. After the command has started, the word is passed through, probably because a string VALUE for set may legitimately start with dashes. For the final command dispatch, each known command gets its own arity message, and anything else is called an unknown command, with the name quoted.

A test should run each misuse and check three things: exit status 2, that stderr contains the expected phrase, and that the preferences file is byte-for-byte unchanged. A bad value type for set, such as "flot", comes through a different path. I still need to check that its message reads "unknown value type" and that it also exits with 2.